Global report state is scattered: tests reach straight into bare variables such as kv::DocumentMode, kv::CurReport and kv::DesignerPage. They also reach into per-class static measuring-canvas overrides on TkvMemoLayout and TkvBandView. Each test must know and reset every one of these by hand. The state, including the text and band measuring canvases, should live in one place with a single way to get at it and reset it.

Today the memo layout test's SetUp points TkvMemoLayout::MeasuringCanvasOverride at a fake canvas and assigns kv::DocumentMode directly, and TearDown undoes both. TkvMemoLayout::Measuring() picks the override or falls back to kv::MeasuringCanvas(). TkvBandView::LabelWidth() does the same with its own TkvBandView::MeasuringCanvasOverride. So each class owns a static, and the mode flags are plain globals. I want the canvases gathered into a shared library object, kv::Library(), with TextMeasuringCanvas for memo text and BandMeasuringCanvas for band labels. I keep them as two fields rather than merging them, because tests may swap one without the other. DocumentMode, CurReport, MasterReport, CurPage, CurView, DesignerPage and FirstPassActive become accessors returning references, so call sites assign through them.

The layout code's behaviour stays the same. Measuring() still falls back to kv::MeasuringCanvas() when nothing is set. Every reader of DocumentMode in the designer-expression and auto-width paths, and in the band code, needs the call form. In this test file, SetUp and TearDown use the new accessors. So do the two tests that switch to designer mode, AutoWidthKeepsRightEdge and DesignerShowsLongExpressionOnOneLineRightAligned. The tests should pin down that the injected canvas is still the one used for measuring, and that mode 0 still keeps long bracketed expressions on one line while auto width applies only in mode 1.